The emulated display modes fake a mode switch by showing the chosen mode's screen scaled up on the monitor. Nothing in the display-mode interface says where a rectangle laid out in that mode actually lands on the monitor. Full-screen placement needs that answer from the backend, so it stays correct for both emulating and real-switching backends.

The display-mode device interface today only sets, restores and releases modes. The emulated backend never changes the monitor's real mode; its full-screen window covers the monitor and shows the requested box scaled up. So a rectangle computed in mode coordinates is not where it appears. The full-screen tests currently rely on a free function, fullScreenPanel, for that mapping, but the mapping depends on the backend. A backend that really switches modes shows the rectangle unchanged, and only an emulating one scales it. I am adding a pure virtual on the interface, so every backend has to answer. The fakes in tests return the rectangle as it is.

For the emulated backend, I keep the aspect ratio with the smaller of the two scale factors and centre the result. I round both edges rather than the width, so neighbouring rectangles stay edge to edge. An empty mode, or a mode equal to the monitor, returns the input untouched, even when it has a negative x. Tests should cover these cases:
- identity with a negative-left rectangle
- 640×480 on 1920×1080 giving bars at the sides
- an inner box with odd edges
- 320×240 filling 800×600

The full-screen tests then compute expected panels through the emulated backend.